The mail store writer always emits the same small built-in name-to-id map when it finishes. Callers that need their own named-property mappings, for example messages using named properties, cannot get a matching map into the output store. They should be able to supply one.

Right now WriteFrameNodes adds the kNameToIdMapNid node with a freshly built NameToIdMap(), the small default. Nothing a caller does can change it. So any message that relies on named properties beyond that default would point at mappings the store does not contain. I want callers to be able to hand in a complete CNodeContent for that node. When they don't, the current default should stay exactly as it is.

I'll add a setter in the header that stores the map plus a separate m_hasNameToIdMap flag, and then pick between the two in WriteFrameNodes. I'm using a flag rather than checking whether the stored content is empty, because an empty map could be a real intent and I don't want to guess at emptiness semantics of CNodeContent. If the setter is called twice, the last call wins. Tests should check two things. Without the setter, the written node still matches the default map. With a custom map set before Finish, that exact content lands at kNameToIdMapNid.